The semaphore classes in the core headers (VSemaphoreImpl, VSemaphore, VOneLockSemaphore) are not exported from the library. Code that links against vornlib as a shared library cannot use them. They need to be visible to outside users, as other public classes in the library are.

Today VSemaphoreImpl, VSemaphore and VOneLockSemaphore are declared as plain classes with no visibility annotation. If the shared library is built with hidden default visibility, which is probably the case, their symbols do not leave the library, and any executable or test that constructs or calls them fails at link time. The same gap exists in other headers: VRc4, QtSharedMemory, VDb, VDbConnection, VSingleInstanceChecker, VFileLockerPrivate and VTestDir. I am fixing them all together.

I prefer to use the project's existing VORN_EXPORT macro from VCore/vornlib_export.h on each class rather than switch visibility back to default for the whole library. That way the exported surface stays deliberate. Each header must include the export header itself rather than rely on include order. VSemaphoreImpl has to be exported too, because clients may use it directly and not only through VSemaphore. A test should link against the shared library and construct each exported class.